The RGBE header code disagrees with the usual scanf/printf conventions for GAMMA= and EXPOSURE= lines. On writing, values come out at whatever length gives an exact round trip, so 1/3 is not written as "0.333333" the way "%g" would write it. On reading, a value with a blank after the "=", such as "GAMMA= 2.5", is not taken, although a scanf conversion would skip the blank. Headers should be written with six significant digits and a "." in any locale, and value lines should be read the way a scanf conversion reads them.

When writing, rgbeWriteHeader calls std::to_chars on gamma and exposure with no format or precision. That gives the shortest representation that round-trips, which can be longer than what "%g" prints. Other RGBE readers and writers probably expect the "%g" form. I don't want to switch to fprintf "%g" because a comma-decimal process locale would then write a comma. So I keep to_chars and pass std::chars_format::general with precision 6. That should match "%g" output: "0.333333" for 1/3 and "1.23457e+06" for 1234567, where the exponent has a sign and two digits.

When reading, parseValue sets begin to just after the key and stops end at the first "\r" or "\n". It accepts an optional "+" and then parses. Blanks right after the "=" make the parse fail. I skip space, tab, vertical tab and form feed by hand rather than calling isspace, so the locale has no effect. Line breaks never need skipping, because end already stops there. The key still has to start the line, so " GAMMA=2" must set nothing. "GAMMA=" with nothing after it and "GAMMA=dark" must also set nothing and leave the valid bit clear. Text after the number, as in "+0.25 stops\r\n", should be ignored; I still need to check that the code after the parse allows that. Exponent forms like "1e1" should still read as 10.

The test has two parts. The first writes a header with both values and compares the exact bytes of the file. The second goes through a table of header lines. For each line it checks that valid is RGBE_VALID_PROGRAMTYPE plus only the expected bit, and that any value not set stays at 1.0. A SCOPED_TRACE on each line names the line that fails.